When a second launch hands its arguments over to the running instance, the user's single-instance callback runs directly on the listener thread. That ties up the listener while window work runs. Shutdown releases the claim and joins the listener, so it can stall behind that work. An exception thrown from the callback is also not caught there. Handoffs should not block the listener or shutdown, and a failing callback should be logged, not propagated.

Right now the lambda passed to single_instance::claim calls callback(app, args, cwd) inline, on whatever thread the single-instance listener uses. Giving up the claim at exit probably joins that listener. So if the user's callback is still doing window work, such as raising or focusing a window or opening files, shutdown waits on it. An exception escaping the callback would unwind into the listener, which is worse. I want the listener to return at once.

My plan is to asio::post the call onto app.runtime().context(), so it runs as its own task on the app runtime. This needs the runtime and asio/post headers. Since the call is deferred, the args and cwd have to be moved into the posted lambda, not captured by reference. Capturing app by reference is probably fine because the app outlives its runtime context; I should confirm that. Inside the task I catch std::exception and log it through log::error under "platform::shell". A test should check that a handed-over launch calls the callback on the runtime and not on the listener thread, that shutdown does not block while a callback is in flight, and that a throwing callback is logged without bringing anything down.